Picture checks in the tests are written several different ways: bare image equality, a hand-written pixel loop, and QVERIFY on ==. When one fails, the message often says nothing about where the pictures differ. We want one way to compare test pictures, with a useful failure report, and a note at each exact comparison saying why no tolerance is needed.

In this test, the transparent-form round trip reopens the saved form, reselects the last button, grabs the form, and checks it against savedLook with QCOMPARE on the two QImages. If that fails, the output hardly helps find the difference. Other tests have the same weakness: one uses QVERIFY on preview equality, and the skintool test carries its own Difference loop. I am adding one shared helper in support/ComparePictures.h. It provides a macro, FSB_COMPARE_PICTURES, with a tolerance argument, and a PictureDifference function behind it that the skintool Difference can call with tolerance 0.

Here I pass 0 on purpose. The grab is made by the same drawing calls on the same machine as savedLook, so the pixels should match exactly, and the comment says so. Allowing some slack would only hide real regressions. The test should still fail on any single changed pixel, and also when the two pictures differ in size.